Several places open PKCS#11 modules by handling raw dynamic-library handles directly. Each one has to remember to close the handle on every early return, and each one builds its own error text. I want one library handle that owns its module and releases it on its own, so no caller has to close it by hand. The vetted admin-module loader should hand its result back through that handle.

Today load_admin_module opens the path through open_admin_file, resolves it with realpath, and fstats the descriptor. It then calls dlopen on the resolved name with RTLD_NOW | RTLD_LOCAL and builds the reason from dlerror, falling back to "cannot be loaded". Next it stats the resolved path again and closes the library if the device or inode differ. On success it returns the bare void* handle. Every caller then owns that pointer. token_driver_open has to dlclose it separately after a bad C_GetFunctionList and again after a failed C_Initialize, and TokenModule stores the pointer and needs a null check before closing. The fragile part is that manual cleanup repeated on every path.

I'll move the dl calls behind a small owning library type with open, error, close and a typed function lookup. load_admin_module will take that object by pointer and return bool, in the same style as read_admin_file. The caller declares the object and moves it into TokenModule on success; on failure the destructor releases it. On an identity mismatch I still close explicitly, so a caller that ignores the false return never holds a loaded module. I need to check that error() never comes back empty now that the fallback text is gone, and that close() is harmless on a handle that was never opened, since unload_module and TokenFree now call it unconditionally. The dlfcn include can go. Tests should pin three things: a replaced file yields "changed while it was loaded" with the handle closed; a load failure yields the path prefix with a non-empty reason; and the C_Initialize failure path in token_driver_open leaks no module.